Several things in the main window go wrong from the keyboard and on start. When a button has focus, the arrow keys move focus instead of stepping the channel. Page Up, Page Down, Home and End do nothing to the programme listing. Saved window bounds that are huge or lie off every screen open the window where it cannot be seen or reached. Bringing a minimised, maximised window to the front, as a second copy does, restores it unmaximised, and quitting then saves it that way. The window's keys, the window's placement and its maximised state should all behave as the user expects, and tests should cover each.

Today the window only sees keys that the focused control passes on. A focused QPushButton, like the "SearchCan" button, uses Left and Right to move focus, so channel stepping only works when nothing focusable wants the key. I want the window's navigation keys to come before the focused control. Only the search field "SearchText" should keep the cursor keys it needs: Left and Right, and Home and End. Page Up and Page Down have no use in a one-line field, so they should still scroll the listing from there. Shift with Right should step the channel as plain Right does. That suggests catching the keys at the form level, with a narrow exception for the line edit, rather than turning off focus on every button.

For paging I define a page in the test as one row less than the listing panel holds, counted in whole rows: (panel height / ItemHeight − 1) × ItemHeight. The bottom position is the panel height minus the list height minus one. Page Up at the top stays at 0, and Page Down at the bottom stays at the bottom. Ctrl+End and Ctrl+Home jump to the ends. One trap is the timer's clamp on the list position, which must not undo a position a key has just set, so the test ticks after each key and checks again. The "ButtonTVUp" and "ButtonTVDown" glyph buttons must show exactly when there is room to scroll that way. The "SearchDay" listing of every channel gives a list longer than two pages.

On start, LoadProc calls setGeometry straight from the saved Left, Top, Width and Height, only raising width and height to at least 200. A Left of −5000 or a width of 2147483647 is taken as is, and a Left near the int maximum overflows once the width is added. The window's placement should be worked out from the available screen areas. The window should be no larger than the screen, should intersect it, and the parked-left case for a minimised start should keep working. The placement arithmetic needs wide integers or careful clamping so that the "largest corner" case cannot wrap. The test checks that the window intersects the primary screen's available geometry, is no wider or taller than it, and still paints its first listing. It needs the test harness to leave the saved bounds alone, which is probably what keepSavedBounds is for, and that needs a look in the harness.

Because the window is now clamped to the screen, the existing minimised-start test's 900×640 bounds may not fit a small test screen. I shrink them to 600×400 so that the test still checks that restoring returns the window to its saved place, not that clamping works.

bringToFront probably calls showNormal or an equivalent, which throws away the maximised state. It should clear only the minimised bit and keep the maximised one. The test maximises the window, minimises it, raises it, expects it to be both not minimised and still maximised, and then expects the settings file to contain Maximize=1 after stop. That also pins down that saving reads the real maximised state rather than the state as it was before minimising.

Each test targets one behaviour: keys on a focused button against keys in the search field, page steps with the visibility of the arrow buttons, four kinds of bad bounds as data rows, and the raise-and-save round trip.